The pair-iteration linkage disequilibrium table is slow for large numbers of loci. The fitting already runs on several threads, but every row is still turned into text one after another on the main thread, and those number conversions are most of the time spent printing a table of around 100,000 rows. The workers sit idle meanwhile. I want the text output to scale with the thread count while staying byte-for-byte identical, with the same heading and row order. Sinks that also take structured table rows must keep working as they do now.

Today `estimate_LD_measure` splits the pairs into blocks and fits each block's pairs in `parallel_for`, storing an `LD_row` per pair in `block.rows`. The main thread then walks the blocks in order. It prints the heading once, and for each stored row it calls `print_pair_row`. That function builds the line in a stack buffer using `snprintf` for the two indices and `format_fixed` for the seven numbers. It hands the line to `out().text` and, when the sink `wants_rows`, also writes a table row.

The comment above `print_pair_row` already says the conversions are most of the cost of printing a large table. Because they all run serially on the main thread, the table's wall time is bounded by that loop however many threads fit the pairs. The fix is to move the formatting to the threads that already hold the results.

I plan to split `print_pair_row` into a pure formatter and a printer. The formatter writes into a caller's buffer of a named room size and returns the length. `print_pair_row` keeps its job by calling the formatter and then doing the sink work. In the worker loop, when the sink does not want rows, each block formats its lines straight into a per-block `std::string`, and the main thread sends that string with a single `out().text` call. When rows are wanted, I keep the present path: the sink needs the numeric values as well as the text, so formatting early there would mean storing both. I considered letting the threads write to the sink themselves, but the sink is shared and the output order must follow block order, so emitting stays on the main thread. I decide `wants_rows` once before the batches so every block takes the same path.

There are a few edge cases. The indices the workers format must be exactly what the main loop passes to `print_pair_row`, namely `loci[i] + 1` and `loci[j] + 1`, and the walk of `i` and `j` must wrap the same way at `n`. Blocks are reused across batches, so the text has to be cleared each time. The row vector only needs resizing when rows are stored. The heading still has to come out before the first block's text, which holds because the heading check stays ahead of the text branch. `format_fixed` now runs on worker threads, so I still need to confirm it keeps no shared state; it probably writes only into its buffer.

To see the effect, the benchmarks should record the main thread's CPU time next to wall and total CPU time. That means reading a thread CPU clock around the LD table run and the other timed runs, and storing it in a `main_cpu` field of the bench row. I need to check that such a clock function and field exist, or add them.

A test should compare the full text output, heading plus rows, with the text-only sink against the row-wanting sink path, across several thread counts and block sizes. It should include cases where a block starts or ends partway through a row of `i` and where `j` wraps. With a row-wanting sink, both the text and the structured rows should stay exactly as before.